Order files show some whole numbers wrongly. The largest unsigned 64-bit values come out as negative numbers. Unsigned long values and char-typed values go through floating point, so large ones lose digits. Every integer-typed value, signed or unsigned and of any width, should be written exactly. Bools should be written as 1 or 0. Other numbers and numeric strings should keep their current output.

Today `plainNumber` relies on a local `isIntegerType` switch. It covers Int, UInt, Long, LongLong, ULongLong, Short, UShort and Bool, and everything it matches is printed through `toLongLong()`. This causes two faults. A qulonglong above the signed range wraps, so its maximum comes out negative. Types the switch leaves out, such as ULong and the char variants, fall through to the `toDouble()` path, where a value like 1234567890123456789 cannot survive. I could add more cases to the local switch, but the same classification is probably needed elsewhere. So I'd use the shared `valueKind` helper from platform/valuetypes.h, drop the local copy, and separate signed from unsigned: Bool and Signed print via `toLongLong()`, Unsigned via `toULongLong()`. Everything else breaks out to the existing double handling unchanged.

I still need to check how `valueKind` classifies char, uchar and ulong, since the fix depends on that. The test should pin down true as "1", a char 'A' as "65", 7u, a ulong of 1234567890123456789 and the qulonglong maximum as exact digits, and QString("12") still as "12". The existing decimal cases guard against regressions.